The installed-API consumer example only exercises evaluating a single value, reporting a failure with its offset and message, and the version string. The library also offers compiled formulas that run on many inputs and a check that reports warnings, but nothing outside the library proves those work through the installed header. Extend the consumer so a packaging or linking fault in those parts fails the example.

Today main evaluates one expression, formats the error for a bad one, and prints the value, offset, message and versions. That smoke-tests only a slice of the public API, so a missing export or a header mismatch in the program or check functions would go unnoticed until a real user hits it. The header comment at the top says what is covered, so it has to grow too. I add a small block scope, which keeps declarations local and stays valid C99 and C++. In it I compile "2 ^ 3 * 1 +" with length 11 and run it over x = {0, 1, 2} with stride 1 and count 3, expecting 1, 4 and 13. Those results are exact in double, so comparing with != is fine. I also check "2 sqrt" with a warning capacity of 1, expecting exactly one warning of kind KELVARO_RPN_WARNING_COMMAND_TAIL.

Any failure prints one message and returns 1. That early return skips kelvaro_rpn_program_destroy, which is acceptable in a process that exits right away. On success I destroy f before printing the usual output. I still need to confirm the argument order of run_many and what check returns before relying on them.